The randomised sync soak tests each carry their own copy of the same setup and report: read the seed override from the environment, seed the generator, run with an overridable operation count, then print a summary line. The three copies have already drifted. Only the account-switching test reports how many switches happened, and the format strings differ in small ways. I want every soak to seed, run and report the same way, so the summary lines stay comparable across tests and adding a new soak variant does not mean copying this block again.

Today each of the three soak tests in this file repeats the same steps. It reads VARN_SYNC_SOAK_SEED with its own default (20261215, or 20261218 twice), calls random.seed, then run with VARN_SYNC_SOAK_OPERATIONS defaulting to 250 or 200. It then prints a summary line. Only the account-switch test includes the switches count in that line, and the capped test adds ", row cap 5" by hand inside its own format string. The only real differences between the tests are the default seed, the default length, a label, and, for the switching test, setting switchAccounts beforehand and checking switches afterwards.

I'll add a protected fixture method, soak(seed, operations, kind). It applies the environment overrides, seeds the generator, runs, and prints one uniform line with the label folded in after the seed. I considered making the label a test parameter or a fixture field. A plain string argument is simpler and keeps each test a one-liner. The switches count goes into every report. For the two tests that never set switchAccounts it should probably print 0, which is accurate, and it makes the lines line up. I still need to check that switches starts at zero in the fixture.

Ordering matters for the switching test. switchAccounts has to be set before soak, because run reads it while the operations happen. EXPECT_GT(switches, 0) stays after the call. The seed override must also happen before random.seed, and the printed seed must be the overridden one, so I reassign the parameter. The printed operation count comes from tally.operations rather than the requested number, as it did before.

This pairs with pulling the duplicated "one integer of the database" helper in the device structs out into a shared stored_integer header. That change lives in other files and doesn't touch this one. The behaviour to keep is that each test still uses its old default seed and length and still honours both environment variables, and that the switching test still fails if no switch occurred. The only intended visible difference is the slightly changed summary wording for the first two tests, which now also report switches.